vlkdoc's tests leave two refusals unpinned. The first is a text output written as a path that passes through a folder that does not exist and then steps back with "..", such as gone/../ex.vdb, when that path lands on the database being read. The second is a database where one metric block carries another file's name, so one file has two metric blocks and another has none while the total count still looks right. Both runs must fail with the usual messages and write nothing. The before/after check of a work folder should also be shared with other programs' tests.

The test that outputs never replace the database already covers several paths. A Text or Metric file named ex.vdb directly is refused, and so is one reached through a link (link.vdb) or through a folder that exists (a/../ex.vdb). Each is expected to fail with "the Text file '...'" or "the Metric file '...' is the database being read". None of these covers a ".." that climbs out of a folder that is not there. If the comparison works by resolving the output's folder on disk, "gone" cannot be resolved, and the check could probably fall back to treating the output as a new, unrelated file. The case {"-text", "gone/../ex.vdb"} pins the wanted answer: the same refusal, naming the path exactly as given, with ex.vdb unchanged.

The second gap is in the damaged-database test. It already builds a metric block of no file by renaming one block so that no file matches it. A subtler damage keeps every name valid. I copy one metric block's file name over another block's name of the same length, so the byte layout and block sizes stay intact. One file then owns two metric blocks and another owns none, and the number of metric blocks still equals the project's count. A check that only counts blocks, or only looks for unknown names, would pass it. I expect the run to fail with "Error: damaged or incomplete database: the file '" and, as the test already asserts for every case, to write nothing.

To build that database I scan pairs of kind-3 blocks. I take the first pair whose name spans are the same length, measured as data minus head minus the 16-byte header, and whose bytes differ; compare returning nonzero is the "differ" test. Into a copy of the good database I write the from-block's name bytes over the to-block's name. If the example project has no two such blocks, the test cannot say anything, so it asserts that nameTaken is non-empty with a message. That is better than silently dropping the case.

The snapshot helper is the third piece. The node-and-source test has a file-local `entries` that records each entry under a folder without following links. A link is stored with its target, a regular file with its bytes, and anything else with its type, so a FIFO is never opened. A new cross-program test of vlkc and vlkdoc needs the same snapshot, so the helper moves to the common test library as `vlktest::entriesUnder`, returning `FileBytes` like `filesUnder`. Because it returns `FileBytes`, `filesChanged` can report what differs rather than only that something did. The moved version iterates with an error_code. A folder that disappears or cannot be read then yields what was found instead of throwing out of a test. Here I only swap the calls, keeping the equality comparison.

Keeping a separate copy in this file would work, but two copies of a snapshot rule tend to drift apart. One of them might start following links, and the tests would then disagree on what "left as it was" means.

For checks beyond the file: the program side must treat a path through a missing folder consistently, probably by working on the path's lexical form where the disk cannot resolve it. The database reader must also reject a file with more than one metric block, or with none when one is expected. I still need to look at exactly where vlkdoc validates metric blocks against files before expecting that message.